When a report viewer exports its report to Excel or another format, nothing tells the user where the file ended up. The save dialog also gives no useful starting point: it should open in the user's Documents folder with the report's title already filled in as the file name, for example "Fixture Statement.xlsx". Once an export finishes, the user should see an information message saying "Report was successfully exported to " followed by the full path in native separators. Without this, users end up searching for files they just saved.

Right now a viewer's export runs silently. The existing test with two modeless viewers, each printing and exporting its own report, expects the prompter to have collected no messages at all after both exports and the print. That is the behaviour I want to change. Each finished export should produce one information message naming the destination, and the save dialog should be pre-filled sensibly instead of leaving the user to navigate and type a name.

The save dialog should start in QStandardPaths' writable DocumentsLocation. The suggested file name should be built from the report's title plus the format's extension. The confirmation should say "Report was successfully exported to " and then the path passed through QDir::toNativeSeparators, under the title "Information". I want the message to use the path the export actually wrote, not the one the dialog suggested. In the two-viewer test, the RTF export gets ".rtf" appended to the typed name, so the message should report that final name. Taking the message text from the dialog's raw selection would be wrong there. For the same reason the message should only appear after the file has been written, not when the dialog closes, so that a cancelled dialog produces no message.

In the two-viewer test I'll replace the "no messages" expectation with an exact check. There should be two messages, in order, naming the first viewer's xlsx path and the rtf path with its extension, and the first one should be titled "Information". The test then clears the messages so the later part, where an older viewer closes while a newer report is open, still starts from a clean state.

I'll also add a new test. It opens a single statement, then uses a dialog hook that treats the dialog as a QFileDialog and reads its directory() and selectedFiles() before accepting. The test pins several things: the folder equals the Documents path; the offered file is "Fixture Statement.xlsx" inside it; accepting as offered really creates that file; and the last message names it. The test deletes the file afterwards so it doesn't leave output in the real Documents folder. This test needs QFileDialog, QFileInfo and QStandardPaths included.